Three scanners each fill a new entity row by hand: the host metadata scan, the directory scan and the realtime-change path. Each one resets the entity, assigns the same handful of columns and then clears their NULL flags one member at a time. The copies already differ in small ways and are easy to get out of step. I want that setup defined once on the entity so that all scanners build new rows the same way.

In CHostMetaDataIntegrityScanThread::RecordObject the code calls SetToDefaults on m_entity. It then assigns entity type, set id, rule id, rule severity, canonical key, key and scan time. After that it loops over those seven members and calls SetAttributeNull(member, false) on each. CDirectoryIntegrityScanThread::RecordEntity does the same thing. CIntegrityScanThread::CreateNewEntitiesForRealtimeChange nearly matches, but there severity is optional: it comes from a lookup map and is set and marked not-NULL only when found. Because of that difference I can't fold severity into one all-in-one setter. I'm splitting the work on CSqlEntity into two parts. SetFound does the defaults, the six always-known columns and their not-NULL flags. SetSeverity sets the severity and clears its NULL flag.

Each caller still works out its own canonical key. Here it's the key lowercased when keys are case-blind. The directory scan uses a wxFileName case normalization, so I'll hoist that into a local wxString there. The realtime path passes key for both arguments. The order of operations matters: SetFound must run SetToDefaults first, so severity has to be set after it or the reset wipes it out. A test should insert an entity through each path and check that all seven columns are non-NULL with the expected values. For the realtime path with no matching rule, it should check that severity stays NULL.